Assigning a handler to a compiled instruction secretly depends on per-thread state: the last handler assigned on a thread is cached and kept alive until that thread exits. That leaks memory for long-lived threads and makes sharing implicit. Handlers should be shared explicitly by copying, with nothing held per thread.

Right now SharedProc::operator= from a TGenericProc checks a thread_local LastSharedProc::current. If that node holds the same proc, it retains and reuses it. Otherwise, for a non-empty proc, it allocates a new Node, takes a second reference for a static thread_local holder, and makes that node the thread's current one. So the most recent handler on each thread stays referenced until the thread ends. Sharing also only works while the same proc is assigned over and over in a row. I'll drop LastSharedProc and its friend declaration. Assignment will return early when m_node already holds an equal proc, give a null node for an empty TGenericProc, and otherwise allocate a fresh node with its single initial reference.

The cost is that a loop assigning a raw TGenericProc now gets one node per instruction. Callers that want sharing must build one SharedProc and copy it, or go through SharedProcBinder. CompileDebugScript needs that change. The other linker call sites probably need a look too, and the header comment has to say the new rule. Tests should check four things: copies share one node, re-assigning an equal proc keeps the node, an empty proc leaves m_node null, and releasing the last SharedProc frees the node.